The grid table reader only ends a row at CR LF or a bare LF. Files whose lines end in a lone CR, or in CR CR LF as some editors and exports write, come out wrong. Rows run together, or a stray CR sticks to the last value of the row. A CR after a closing quote is even kept as part of the next field. Rows should end wherever a line of any of our text files ends, by the same rule the other readers now follow, so that these files read back the same as CR LF files.

In `ExtractRowValues`, a row ends at an LF, or at a CR with LF next; in that case it steps over the LF. Any other CR falls through to the branch that appends the byte to the field, so a CR alone or the first CR of CR CR LF becomes data. `ConfirmEndOfTextField` has its own rule for a lone CR: through `LoneCarriageReturn`, it skips such a CR like a blank when more bytes follow. A quote followed by a lone CR and then text therefore does not count as closing, and the CR ends up in the field. The cause is that this reader keeps its own line-end rule, apart from the shared `FindLineEnd` in model/text_file.h.

I want one rule everywhere, and `FindLineEnd` already has it: LF, CR LF, CR CR LF, or a CR alone. So any CR or LF byte now begins a line end, and I set Pos to `FindLineEnd(bytes_, Pos - 1).next` to step past all of it. Adding a CR CR LF case by hand would only be a second copy that could drift from the shared one. In `ConfirmEndOfTextField` a CR now always closes, like LF. `LoneCarriageReturn` has no users left, so it goes from the source and the header. The header comment must describe the shared line-end rule, and the comment on the fall-through branch must say that only blanks and tabs reach it now.

Edge cases I need to handle:
- A run of CRs with no LF ends one row per CR, so CR CR probably yields an extra, mostly empty row.
- A line end right after a closing quote must not push an extra value, which `just_closed` already guards.
- Line breaks inside quotes should stay in the field.

Tests should cover rows ending in CR CR LF, a lone CR, and a quoted field followed by a CR. They should check that no trailing CR is left on the last value.